When termination signals arrive in a burst, or the event loop is slow to drain the notification socket, the process can hang inside the signal handler instead of shutting down cleanly. Signal delivery should never block, so that the termination callback still runs.

TermSignalHandler creates a Unix socketpair to forward signals into the Qt event loop. The signal handler probably writes a byte to one end, and a QSocketNotifier on signalPipe[1] reads it and calls onSignal_. Both ends are currently blocking. If the socket buffer fills because signals keep coming while the loop is not reading, the write in the async handler blocks. That write runs on the same thread that would drain the socket, so the process deadlocks. The read side has a milder version of the problem: a spurious activation would stall the loop in read.

The smallest fix is to add SOCK_NONBLOCK to the socketpair flags. That covers both ends at once, with no separate fcntl calls that would have to be kept in step. After this, a full buffer makes the write fail with EAGAIN. Dropping that byte is harmless, since a byte is already pending and the callback will still fire. I still need to check that the handler's write and the notifier's read tolerate a short or failed call and do not treat it as fatal. A test should raise many signals without the event loop running, then confirm the process does not hang and that onSignal_ runs once the loop resumes.